The measurement screen has several faults. An attempt can start with a load or radius that is empty, zero, negative or not a finite number. The resulting force, power and torque are then useless. After an attempt is stored, or after BACK abandons one, the subject still sees the live guidance ("MOVE BARBEL …", the ready lines, the discs), so they might lift a stroke that nobody records. Resizing the window leaves the stored attempt's table at the old position and font. Entering the screen also keeps the previous test's result graph. Each of these states should be put right.

Right now `start()` sets `s.currentRepetition` from the test and only then reads load and radius from the bar. It stores them in the settings with no check. A box with no digits reads as 0, and nothing rejects a negative, infinite or NaN value. I want to test both values before any state changes. Each must be finite and strictly greater than zero. Writing the check as the negation of `isfinite && > 0` also catches NaN. If a value fails, the operator gets a message asking for the load or the radius, and the function returns. The `currentRepetition` assignment moves below the checks, so a refused start leaves the station as it was. This needs `<cmath>`.

For guidance, `liveTick` stops the timer on `TickEvent::Stored` and paints the table and dial, but leaves guidance showing. `back()` stops the timer and restores the bar, but leaves both the guidance and `livePhase` as they were. I could clear the drawn items one by one, but hiding guidance as a whole is simpler. I call `view.showGuidance(false)` in both places. In `back()` I also reset `livePhase` to `PhaseNone`, so drawing and any later checks stop treating the abandoned attempt as live.

The resize fix needs a hook. `StationScreens` gets a `resized()` that forwards to the current screen. The measurement screen acts on it only in measurement view with `livePhase == PhaseStored`. It then calls `showStoredAttempt()` again, which already places the table from the guidance layout of the current client size, with its large font and column scale. Screens that don't care probably get a no-op default, which still needs a look. On entry, `perform()` resets the result graph to its default for the new test. That requires the context to hold a pointer to the curve graph screen's graph state, which `StationScreens` fills in when it is constructed. The call is guarded by a null check, because contexts built elsewhere may not set that pointer.

Tests should pin several things. After phase 5 is stored, guidance is off, and drawing produces no text, one ellipse at the layout's centre and radius, and one pie with the detection's angles. For a couple of client sizes, `resized()` should move the table to that layout's result rectangle, font and scale, and the drawing should still show one dial. A start with a zero, negative or non-finite load or radius should show the message and leave the repetition untouched. BACK during an attempt should turn guidance off.